The control mapping tests are heavy to maintain. The byte-layout test spells out the expected stream inline, with a private helper that encodes node headers and UTF-16 names by hand. That copies serial-format knowledge into one test file and is hard to read or update. The list-settings round trip builds, saves and reloads a whole project tree, so it depends on project machinery unrelated to what it claims to check. I want the expected bytes kept in a readable fixture and the round trip reduced to what matters: registered classes recreating equal values.

Right now `ListBytes` writes a two-element `CControlMappingList` with `testutil::WriteBody` and compares the result against a long string. That string is assembled by a local `Node` helper, which emits "18 01", a length, and the name as UTF-16LE, plus an `element` lambda that nests the SrcTypeMask, Show and ControlType nodes. All of this restates the serial writer's format inside a config test. Any change to how nodes are framed would mean editing this helper and its copies elsewhere, instead of one fixture.

The second test, `ListSettingsRoundTripThroughAProjectFile`, builds a `cfgtest::Tree`, sets the Dfm and NetRes control mappings and the DB tables on it, saves through `itemtest::Save`, reloads, and digs out the first child to compare. Its real claim, stated in its comment, is that loading recreates values through the property class registry under their registered names. The project tree, item ordering and `GetResItems()` indexing are incidental to that, and they make the test fail for reasons unrelated to control mappings.

For the bytes, I'll compare `langtest::BodyHex(list)` against `langtest::HexFile("config", "control_mapping.hex")`. The expected layout then lives in a fixture that can be read and reviewed as bytes. I still need to confirm those helpers exist in LangTestUtil with that shape, and that the fixture holds exactly the current stream: the count header, then both elements. That includes the hidden element whose ControlType is an empty string, "1A 00 00 00 00", and whose Show flag is 00. The list is the same `{{u"A", u"B"}, Hidden(u"C")}`, so the fixture must match the bytes the inline string describes today, not a regenerated guess.

For the round trip, I'll take a `CControlMappingProp` and a `CDBTablesCfgProp` and pass each through `langtest::RegistryCopy`. For each I'll assert that a non-null copy comes back, that its `GetPropClass()` is the very same class object as the original's, and that `IsEqual` holds. Checking class identity pins the "registered name" part: a copy that came back equal but under some other class would not pass. The DB table list keeps a named table next to a default `CDBTableCfg`, so an empty entry still has to survive.

This does drop coverage of the static accessors `CDfmControlMappingCfg::SetControlMapping`, `Detail::CNetResControlMappingCfg::SetControlMapping` and `CDBCfg::SetTables` on a real tree. Whether settings reach a project file is probably covered by the project tests, but that still needs a look before I rely on it. The test is renamed to say what it now checks. `OnlyTheMaskIsRequiredOnReading` and `FillFromStaticAppendsTheRowsItKeeps` stay as they are. The includes shrink: `<string>`, `<vector>` and SerialTestUtil go, and LangTestUtil comes in.

This fits with the fuzzers moving onto shared helpers. Fuzz support now reuses `testutil::Bytes` and `testutil::Write` from SerialTestUtil rather than its own save routine. It also gains `Resaves`, which writes, reads back into a fresh object, writes again and traps on any difference, plus `Project` and `Prop` bodies that the project and value fuzzers share. The seed maker writes through the same `fuzz::Write`. Because SerialTestUtil's `Write` is now a dependency of the fuzz build, its behaviour must stay exactly what the fuzzers' old saver produced. Otherwise their seeds and resave checks would shift.